The vector-lane runner for inelastic spectra wants to group runs that stop at about the same sample, so that lanes sharing a vector are not held open by one long run. To do that it needs to know where a previous run of similar strength settled. Today the scalar run reports only the peak deformation, the hysteretic energy and the yield onsets, not where it stopped. The screens in the hot loop also divide by the step, by ω and by ω_d on every call. The lane results must stay bit-identical to sequential runs.

Right now run_from steps through the samples from `first` to n. Every 32 samples, while the oscillator is elastic, it asks steps::settled whether the remaining input could still change the peak, and if not it breaks. Afterwards it stores the state and returns the peak, the energy and the onsets. The sample where it broke is lost. There is also an early return when start_of gives 0: the history already covers the whole run, and the result is simply from->peak.back(). I'll add a settled_at field to run_result. In the loop I keep `last`, starting at n - 1, and set it to m when the loop breaks. For the early return I use from->peak.size() - 1, the last stored sample. That way every path reports some sample, and the lane scheduler can fill expected_end from a similar strength's result.

The hot screens recompute 1/step, 1/omega and 1/wd on each call, and the lane code divides by ω as well. Dividing by these values is slower than multiplying by them. So make_stepping will work out per_step, per_omega and per_wd once, and steps::may_turn_beyond, may_reverse and settled will multiply by them. The lane kernel replaces its omega constant with per_omega. Multiplying by a reciprocal can round differently from dividing. That's acceptable as long as the scalar path and the lane path use the same reciprocals, because what must match is the two paths against each other, bit for bit.

The test should run both spectra over El Centro, once in lanes with threads and once with lanes off. It should use periods that need sub-steps and periods that don't, and compare fy_norm and um_cm by their bits. It should also check that settled_at is n - 1 when a run goes to the end.